When a rescue map or a disk image cannot be used, the tool reports only a message, and the command line has no dependable way to tell two kinds of failure apart. One kind is a file the disk or library could not read. The other is a file that was read but is wrong or unusable: a text that is not a valid ddrescue map, or an overlay image whose backing file is missing. Users and scripts need different exit codes for these, so the reason has to say which kind it is, and the messages must stay as they are.

Today `loadRescueMap` takes a `std::string&` for the problem and returns false with text such as "cannot open map file /nonexistent/map". `openSource` returns an `OpenedSource` with a `file` and a `problem` string. Both show a reason to a person, but the caller cannot tell an I/O failure from bad content except by matching the text. That is the split the command line needs for its exit codes.

I could have the CLI search the message for "cannot open" or "line N:". That is fragile, because every new message would have to be listed in two places. I would rather set the category where the failure is found. For maps, the problem becomes a small struct holding the same `text` and a `malformed` flag, set only on the parse path. For sources, `OpenedSource` gains a boolean that is true only when the image was read but refused. The messages stay the same, and the flag goes next to them.

The map edge cases need care. A path that does not exist fails on open and is not malformed. A directory may open fine and only fail on read. That case should give "cannot read map file <dir>" and must not be called malformed, even though no line was parsed. A map whose line 6 has the size `zz` must give "map file <path>: line 6: bad size 'zz'" and be called malformed. The line number has to count the status lines written before the two data lines, so the test writes the same `status` prefix the earlier cases use.

For images the line is less obvious, and I am following what each failure means. A damaged qcow2 that the library rejects ("qcow2 image cannot be opened") is a read failure, so it is not refused. An overlay whose backing file is gone was read and understood but cannot stand alone, so it is refused. An E01 set with a missing segment fails inside the library's open, so I treat it like the damaged qcow2: not refused. I am leaving the VMDK with a missing extent alone for now. Its category still needs a look in the opening code before I commit to one.

The ddrescue agreement test passes a problem object to `loadRescueMap` and prints its `.text` on failure. Every other caller of `loadRescueMap` and `openSource` probably needs the same small change. The CLI then needs to turn `malformed` or refused into the user-error exit code and the rest into the read-error code. I still need to check where the CLI chooses its exit codes today, so that the existing codes keep their meaning.

The tests should pin down four things. The exact text for a missing map and for a directory, each with `malformed` false. The exact line-numbered text for a bad size, with `malformed` true. For images, the three assertions: the damaged qcow2 is not refused, the overlay missing its base is refused, and the E01 with a missing segment is not refused. A `TempDir` gives the directory case and a place for the bad map.